In batch mode, a file-name template with a malformed line field, such as "{line:0zz}" or a huge width, can end the program, and a valid field that follows a bad one is missed. Only "{line}" and "{line:0N}" (N 1 to 20) should be replaced; any other brace text should stay in the name as written.

Today BatchFileName takes any text between "{" and "}" that starts with "{line:0" as a field and runs std::stoul on the rest. Non-digits throw and end the run, and an absurd width is taken as given. HasLineField only looks at the first "{line", so in "{line:}{line}" it misses the real field. The two functions also decide separately what counts as a field, and they disagree. I want one parser that both use, declared in this header next to HasLineField. It takes the brace text as a string_view and returns 0 for "{line}", N for "{line:0N}" through ParseNumber with bounds 1 to 20, and nullopt for anything else.

HasLineField then loops over every "{line" match. BatchFileName, on a non-field, keeps only the "{" and starts searching again one character later, so "{line{line}}" becomes "{line7}". A test should pin down these cases for line 7: a plain field, a padded one, a bad width after a good field, an over-long width, unclosed or empty braces, and nested braces.